The five German step texts ("Dateien werden gesucht…" and the rest) are written out twice: once for the terminal progress output and once for the Qt progress window. They can drift apart. I want both to take their wording from one shared place.

Right now `TerminalProgress::stepStarted` gets its label from a local `stepLabel` helper. It returns a plain `const char*`, and `Uploading` falls through to the final return. The progress window has its own `runStepText`, declared in the window's header. It returns a `QString` built with `QString::fromUtf8` and returns an empty string after the switch. The copy exists probably because the terminal code should not depend on Qt. Calling the window's function from the terminal would pull Qt into it, so I won't do that.

Instead, `runStepText` moves out of the window code into a shared, Qt-free place. It will return the UTF-8 text as a plain string, and the window will wrap it with `QString::fromUtf8`. I drop the old declaration from the window header, and both sides need to include the new shared declaration. Any other caller that expected a `QString` still needs a look.

The two versions disagree on an out-of-range enum value: the terminal gives the upload text, the window gives nothing. The shared version must never return a null pointer, because `label_` is assigned from it. A test should check that every `RunStep` gives a non-empty label and that the window's text keeps the "…" intact.